The cash command lets a cheque be fiscalised twice. Once a cheque such as 0007 has been closed on the register, running the command for it again, on the same kind of register or the other one, sends it to the register again and a second fiscal receipt is printed. It should instead exit with 1 and explain that the cheque was already punched, giving the register's cheque number, before any of its goods reach the register. The number must match however it is typed, so "7" counts as 0007. A successful close should also report the register's cheque number.

Right now the command looks up the cheque's units by number and drives the register. Nothing checks whether that cheque has already been closed. The existing whole-cheque test shows this. It closes 0007 on the MINI-FP, then reconfigures to the ECR kind and sends 0007 again, with a cancel. The register accepts all of it. So a stored cheque number is not enough protection: the fact that a cheque was fiscalised has to be recorded in the store, together with the register's cheque number, and read back before anything is sent. Because it lives in the store and not in the device, the refusal works on either kind.

The order matters. The link check can still run first. After that, no article, total or payment may reach the register, so the check has to happen before the cheque is opened. The refusal message should read "Чек № 0007 уже пробит на кассовом аппарате (чек ККМ № 1, " followed by when it was sent. The number the user types has to be normalised to the stored four-digit form, or "7" would slip past. A cancelled cheque must not count as punched, because nothing fiscal came of it. When a close succeeds, the command should print "Чек ККМ № 1" so the cashier sees the number that is now on record.

The test changes follow from this. The ECR cancel run can no longer reuse 0007, so it gets its own cheque, 0009, with two filter units inserted. At the end I record the journal length, then run "7" with "250,00" on the ECR kind. The test expects exit code 1 and the message. It also expects the new journal entries to be only EcrCheckLink, and EndChk to still appear exactly once in the whole journal.